The recorder test helper that feeds an encoded video stream checks inside its loop that every single packet is accepted. That holds for the normal cases, but not for a test where the recorder fails partway through: once the first video packet is found not to be a config packet, later packets are refused. The helper then reports failures that are really expected behaviour. I want each test to decide for itself what acceptance it expects. Tests for good streams should still require that every packet was taken. The failure test should tolerate the refusals.

Today `push_video` in the `Recording` fixture walks the encoded packets, shifts each pts by `start` (or maps a negative pts to `AV_NOPTS_VALUE`), and wraps every `push(video(), make_packet(...))` in `EXPECT_TRUE`. The assertion therefore lives in the helper and applies to every caller alike. In `FirstVideoPacketMustBeAConfiguration` the stream is deliberately broken. The test already expects `finish()` to fail and the log to say "The first video packet is not a config packet". If the recorder refuses the packets that follow the failure, which that test's situation suggests, the helper's per-packet check fires for each of them. The test then fails for the wrong reason.

I could add a flag to the helper saying whether refusals are expected. But the helper would then still be guessing at policy on each test's behalf. Returning the number of accepted packets is simpler and more honest. The helper sums the boolean results of `push` into a `size_t`, and each caller states its own expectation. `VideoInMatroskaAndMp4`, `NonIncreasingPtsIsWrittenAsLastPlusOne` and `OrientationBecomesADisplayMatrix` become `EXPECT_EQ(rec.push_video(encoded), encoded.size())`, which is exactly as strict as before. The first-packet test calls it and ignores the count, with a short comment saying the packets are refused from the failure on.

I deliberately don't pin an exact count in the failure test. How many packets get through before the refusal begins depends on where the recorder detects the problem. That ordering is probably worth its own check, but not one I want to couple to this helper. For the good-stream tests, a count check with `EXPECT_EQ` also gives a clearer message than a string of per-packet failures: one line shows expected against actual. Every existing caller of `push_video` needs a look so none silently drops the check. The ones I know of are these four; any others should also get the `encoded.size()` comparison.

What the tests should pin down is unchanged for well-formed streams: every packet accepted, `finish()` succeeding, and the start and completion log lines naming the muxer and path. For the broken stream, the test should show that the failure is detected, logged, and turns `finish()` false, and that refusing later pushes does not make the test itself fail.